Today the read-only check on given backpack items covers only the item name and the flags. Any other read-only key shown for an item is never compared against the item as it now lies. For a placed item that includes where its footprint sits in the grid. Every read-only key shown for placed and unplaced items should be checked the same way, so that a stale or wrong value is reported instead of silently accepted.

Right now `ItemApplier::checkShown` hard-codes two cases. It compares `Entry::ItemName` against `itemNameJson(item.kind)`, and each flag against `item.flags` with the mask from `kItemFlags`. It always looks names up in `m_keys.placedItem`, even for unplaced items. `readItem` likewise collects only the name and the flags. I want the check to be driven by the key set instead: `placedItem` for placed items and `unplacedItem` for unplaced ones. Each read-only value would then come from a general per-entry lookup, `itemValueJson`, and the comparison would go through a shared `checkReadOnly`. The catch is that some values depend on where the item ended up, not just on the `ItemSlot`. A placed item's anchor cell is known only inside `BackpackPlacer`, so the slot number alone in `SlotsTaken` is not enough.

So in this file every write into `slotOf` becomes a pair of slot and anchor. `noteSlots` takes the anchor from `backpack.items()[i].anchor` for placed items. `placeInGrid` records the anchor it just chose. Unplaced items and `placeOutsideGrid` record no anchor. The `SlotsTaken` value type has to change in its header to carry both, probably as `PlaceTaken`. A test should pin down that a wrong read-only position value on a placed item is reported. It should also check that an unplaced item with no anchor is compared against its own key set and not the placed one.